The runner tests spend more time and code than they need to. The two malformed-response loops use different lists of bad bodies, so each reader is checked against only some of the shapes the other one faces. The cancellation test starts a helper thread per provider and sleeps 200 ms before cancelling. The Gemini model is declared only to be used once. I want these tests shorter and quicker, with both readers held to the same set of bad bodies and each still giving its own error message, so that every runner-level error message stays pinned.

Right now `ErrorStatusesAndUnreadableAnswersGiveTheRunnersOwnErrors` fills `cases` from two separate loops. Ollama gets the message-shaped bodies: `{"done":true}`, some HTML, truncated or wrongly typed `message` objects, a bare array and an empty string. LM Studio gets the choices-shaped ones: an empty `choices`, a numeric `content`, a string inside `choices`, `<html></html>`, a truncated choices object and an empty body. Apart from an empty body and some HTML, neither reader sees the other's shapes. That is a gap, because a real server can answer in either shape. Each reader should reject every one of them with its own message, either "malformed ollama response" or "malformed LM Studio response".

I will merge the two loops into one braced loop over the combined list and push one case per reader for each body. That runs each bad body through both readers, which is stronger coverage than two hand-picked lists and less code. Two LM Studio-only bodies drop out: `<html></html>` and the truncated choices object. The HTML case and the truncated case still appear in the merged list as `<html>hi</html>` and the truncated `message` object, so each kind of failure is still exercised.

In `CancellingOrTheIdleLimitEndsTheChatCall`, each model currently gets a fresh `Cancellation`. A `std::thread` sleeps 200 ms and then cancels it, and the thread is joined after the `EXPECT_EQ`. That adds real waiting and thread handling just to show that the call returns `kCancelledMessage` well before the 120 s idle limit. A single token, cancelled before the loop and shared by both models, shows the same result with no sleep. The trade-off is that the call is now cancelled before it starts rather than partway through a hanging request. I still need to check whether cancelling mid-flight is covered somewhere else, or whether it is important enough to keep here. The idle-timeout half of the test stays as it is: `chatIdleTimeout` of 300 ms and the "the request timed out (no data for 300 ms)" message.

In the tool test, the named `gemini` model exists only for one assertion. I will build the `LLMModel` inline in the `run` call and keep the expected "Gemini provider not yet wired" text unchanged.

These tests should keep pinning down a few things. Every body in the merged list gives the right reader-specific error for both readers, and the oversized bracket bodies still count as malformed. A cancelled token ends the chat for both `kOllama` and `kLMStudio` with `kCancelledMessage`, and the idle limit still produces its timeout message. The `<< model.id` and body-prefix messages remain, so any failure still says which input caused it.